Zooming the viewer in by a whole factor (200 to 800 percent) redraws more slowly than it should. Each view row is magnified on its own, and every further view row that shows the same picture row is copied from the view row just written, so large zoomed views cost far more memory traffic than the output needs. Redraws should get faster at these common zooms, especially 200, 400 and 800 percent on machines with SSE2. The composed image must stay pixel-for-pixel the same, including the grey margins, partial edge pixels and rows below the picture.

Today `Compose` walks the view one row at a time. For each row it asks `SourceSteps` for the picture row, fills the grey margins, and then either memcpys the span, calls the `MagnifyFn` for a whole factor, or gathers through `cols`. When the picture row is the same as the one before (`previousRow`), it memcpys the whole previous view row via `view.constScanLine(dy - 1)`. At a factor K, K view rows in a row show one picture row, so K−1 of every K rows are produced by reading back memory we just wrote. `MagnifyRow<K>` itself is a scalar loop that writes each value K times.

The cost is in that read-back and in the scalar fill. I want each run of view rows that share a picture row to be written in a single pass: read the picture row once and store each magnified value into every copy. So the magnifier takes an array of output row pointers and a row count. For K of 2, 4 and 8 under SSE2 I can load four picture pixels and build K vectors, using unpacklo/unpackhi for 2 and broadcast shuffles for 4 and 8. Each vector is then stored to every row, covering 4·K view pixels per step. Factors 3 and 6 don't map onto 128-bit lanes cleanly, so they keep the scalar run-filling loop, which the vector path also falls back to for its tail.

I considered keeping the per-row loop and only vectorizing `MagnifyRow`, leaving the memcpy of the previous row in place. That still reads back K−1 rows per group, so it only solves half the problem. For the non-magnify paths (plain copy and the `cols` gather) there is no cheap way to fan out, so there I build the first row of the group and memcpy it into the others. That is roughly what happens now, but the group is known up front instead of being detected through `previousRow`.

The grouping needs care. I start from `row.index()` and call `row.Next()` while `dy + rows < dh` and the index stays equal, so a group never spills past `dh`. Rows from `dh` on are taken one at a time as grey, and `row` is no longer advanced there, which is harmless since `sy` is −1. A group whose `sy` is out of range, or where `dx0 >= dx1`, fills every one of its rows grey. In the magnify path, every copy after the first still needs its own grey margins before `dx0` and after `dx1`, because the fan-out only writes `[dx0, dx1)`. The leading partial run of `K - phase` pixels is written before the vector loop, and the loop condition `d + 4*K <= n` keeps both the stores and the four-pixel load inside the span. Reading four picture pixels there is fine because each of them is shown somewhere in the remaining view pixels.

Other changes follow. I take `view.bits()` and `bytesPerLine()` once and compute row pointers myself instead of calling `scanLine` per row. The pointer list lives in a `thread_local` vector so redraws don't allocate. `MagnifyFn` and `MagnifierFor` change to the new signature. Anything else that calls the magnifier probably needs a look too.

A test should compare `Compose` against a straightforward per-pixel reference for each factor 2, 3, 4, 6 and 8. It should cover several phases, span widths that are and are not multiples of 4·K, views taller than `dh` so a group ends at the picture edge, groups whose picture row is out of range, and nonzero margins on both sides. It should be run both with and without SSE2 if the build allows it.